When the configuration file is too large, the program quietly ignores it, starts with default settings and leaves the file untouched. The user gets no sign of this and cannot tell why their settings are gone. The program should say so at start-up, both in the trace log and on standard error.

In FormCreate I take the config file name from the command line, build the TIniFile and call ReadConfiguration, then write the parameter block. The loader now reports a file state, and a file over TIniFile::MaxFileSize comes back as fsTooLarge. In that case the settings are not read, the defaults are used, and the file is not replaced on write. Nothing at start-up tells the user any of this. Every other file problem is reported, and the program tests expect each report once on standard error.

So right after ReadConfiguration I check ConfigFile->State() for fsTooLarge. If it is set, I build one message that names the file and says the defaults are in use. I send it both to TraceLog at level 1 and to WriteStandardError. That way it still reaches the user when the trace log is off or refused. That needs the StandardError include. I report only this state here, probably because the unreadable case is already reported on write as "Unable to write". A test should start the program on an oversized file and pin three things: the file comes through unchanged, the message appears exactly once, and the folder fills in correctly.